Weather alerts today come only for a station's forecast zone, so many of the warnings that matter most never show up. Storm and flood warnings are issued for counties, and Red Flag Warnings for fire weather zones. A Snow Squall Warning for Denver's county, for example, goes unseen. Alerts should cover every area the service files them under for the station: its forecast zone, its county and its fire weather zone. An alert filed under more than one of these should appear only once. Stations whose zone was kept before their county and fire weather zone were known should still get some alerts.

Right now fetchAlerts looks up the station's kept zone and requests the alerts URL for zone->zone alone. If the body cannot be parsed, the problem is reported as "the alerts of zone %1". The service files each alert under the areas its product names. Storm and flood warnings go under county codes and Red Flag Warnings under fire weather zones, so asking only for the forecast zone misses them. That is the cause, not a parsing fault.

I could make three requests, one per area, and merge the answers. But the active-alerts endpoint takes a comma-separated list of zones in one query. One request keeps a single relay, a single cache entry and a single budget charge, and the service should return an alert listed under several of the areas only once. So I build the list of areas: the zone first, then county and fireZone when they are non-empty and not already in the list. I pass the list to alertsUrl, which now takes a QStringList and fills both {zone} and {zones}. A user's own template that still says {zone} gets the first area. That is why I only widen the list, and label the request with all areas, when m_templates.alertsCoverEveryArea() says the template can take them. The percent-encoding in expand has to leave commas alone. The problem message names whatever was asked rather than "zone X".

Edge cases come from the stored zones. A zone kept before county and fire weather zone were recorded has areasKnown false. I log that its alerts are asked for the zone alone. ForecastLookup also needs to fetch the station record at start for such a zone and fill in the areas. If that fetch fails it should keep the zone, and if the record names a different zone it should relearn the zone. A station record that names no county, or no fire zone, gets its own log line naming which one is missing. The zone lookup must no longer drop county and fireZone when it assigns the fields of a fresh zone record.

Tests should pin the exact request, such as /alerts/active?zone=COZ039,COC031,COZ239 for Denver. They should cover a warning found only under the county, a Red Flag Warning under the fire zone, and one warning listed under two areas that still appears once. They should also cover a kept zone missing its areas, with the station record either reachable or failing, and a custom path template.